On the barcode inspector page, nothing warns the user when the barcode's data cannot make a symbol. One example is a Code 128 with more characters than one symbol holds: the page stays silent while the canvas shows nothing that scans as the data. The bar width and width adjustment fields also accept values that leave bars or spaces too thin to print, so the printed symbol will not read back. The page should explain in place why the data make no symbol. It should also refuse such width and adjustment values beside the field, saying what range would work. The barcode drawer should behave the same way.

Today `BarcodePage::setLinearMetric` checks only that a typed value lies between the field's minimum and maximum. If it does, the value goes to every selected barcode, with square symbols skipped. No rule links bar width, space width and width adjustment, so a large negative adjustment can leave a bar with no width, and a large positive one can leave a space of a single mil. For the data, `setBarData` and `updateValues` never ask whether the working record encodes at all. A 300-character Code 128 is stored, the symbol silently fails, and the page says nothing.

For the data I plan to add a wrapping red note at the top of the page, hidden by default. A helper will fill it from `BarcodeRenderer::dataProblem` applied to the first barcode's `workingBarInfo()`, and only when that barcode `isDrawBarcode()`. Using the working record means a bound barcode is judged by the current record's value, which is what prints. The helper runs at the end of `updateValues` and after `setBarData` clears `m_applyingData`. It returns early when the text and visibility are already right, so it does not redo layout on every update. The note sits at 4,108, the same spot as the width row, so `layOutRows` has to reserve its height. I will add a first row for it that uses `heightForWidth(198)` when it has text and zero height otherwise, plus 6 px of spacing, so the width row moves down below the note.

For the metrics, `ColorBarcode::elementWidthProblem(barW, spaceW, widthAdjust)` will hold the rule. In `setLinearMetric`, when the metric is `barW` or `widthAdjust`, I will copy each linear barcode's record, put the candidate value into that copy, and ask for a problem. If there is one, `updateValues()` restores the barcode's value in the field, `field->refuseValue(problem)` shows the reason beside it, and nothing is applied. I test against a copy of each selected record rather than a single shared range because the allowed adjustment depends on each barcode's own bar and space widths. Square symbols are skipped as before, since their frame sizes them. The range check already in place runs first, so a value out of range gets the usual handling.

The drawer gets the same two behaviours in its own file. Its data field turns red with a tooltip carrying the same text, and a width or adjustment that leaves elements too thin is refused with a tooltip. A single field type cannot serve both surfaces here, because the drawer's field is a `QLineEdit` while the page's field has `refuseValue`, so each side calls the shared `ColorBarcode` check itself.

The test should paste 300 characters into a Code 128B and confirm the note is visible and mentions 255 and 300, that the drawer's tooltip matches it, and that `lblWidth` sits below the note. Typing 255 characters should hide the note again. With 9-mil bars, the adjustments -20, 8 and -9 should each be refused, keeping -2.0 and citing the bound. An adjustment of -3 should be accepted and still decode. A bar width of 4 under that adjustment should be refused, and the drawer's adjustment field should refuse -20 too.